The editor cannot use the mouse. Once a terminal is told to report it, the reports come in as escape sequences that the keyboard decoder does not know. In xterm's SGR form and in the older three-byte form they are unknown sequences at best, and at worst they leak into the text as typed characters. The keyboard layer should read these reports as mouse events while mouse reporting is on, and drop them whole otherwise. It should also hand them out only when the reading code has a use for them, so they never split a key press or show up as stray input.

At present the keyboard layer queues decoded key events in events_. HasEvent is a const one-liner that checks whether that queue is empty. The layer already has switches for things that depend on the terminal's state, such as TakeBsAsCtrlBackSpace, key reports and ExpectPastes. Paste marks, for example, are only treated as marks when pastesOn_ is set. Mouse reports need the same kind of gate: an ExpectMouse switch that decides whether ^[[< and ^[[M sequences become mouse events or are dropped. The decoder side gets a Mouse sequence kind and a DropRest flag for SGR reports that grow too long. The layer then needs droppingReport_ to swallow the rest of such a report, up to its final byte, as it arrives.

Getting the decoding right is not enough, because not every reader wants mouse events. A reader waiting for a plain key would be surprised by one. So I'm adding a second switch, DeliverMouse, set by whoever is waiting. While it is off, mouse events at the front of the queue are dropped. That is why HasEvent can no longer be const. Before it answers, it has to call a private DropUndeliveredMouse, so that a queue holding only mouse events nobody wants reads as empty. Next gets a comment that mouse events never continue a burst. Dropping them therefore cannot leave NextContinuesBurst looking at half a key press. MemoryConsole mirrors this with SetMouseReports, DeliverMouse and dropping in KeyPressed, so tests behave like the real console.

Tests should cover several things. SGR presses, releases, drags, wheel up and down, and modifier bits should come out as the expected reports. The older form should be read, with button 3 meaning a release of no named button. Reports the editor has no use for should be dropped and never typed: moves with no button, sideways wheel, buttons 8 and up, and wheel "releases". With mouse reporting off, reports should be dropped too. Undelivered mouse events should vanish from the queue without eating the keys that follow them.